Two of the PE-handling source files each carry their own copies of the little-endian writers and of the data-directory numbers and section flags. The copies already differ in a parameter type. Each value and helper should have one shared definition, so the files cannot drift apart.

In this file, the anonymous namespace defines its own put16 and put32 byte writers. It also holds kResourceDirectory, kSecurityDirectory, kRelocationDirectory and kScnCntInitializedData. A sibling file repeats kSecurityDirectory, kScnCntInitializedData and both writers, but its put16 takes uint16_t where this one takes uint32_t. That kind of quiet divergence is what I want to remove. The readers le16 and le32 already come from tv, so the writers belong next to them: I'll pull put16 and put32 in with using-declarations. The shared PE constants go into the tvpack header that declares PeSection, which both files probably include already. This file is likely inside tvpack, but I still need to check that the names resolve from here.

Constants that only this file uses, such as kHighBit, kScnMemDiscardable, kMaxEntries, kNameAllowance and kStringBlock, stay local, together with align_up. The put16 call sites need a look. With tv::put16 taking uint16_t, arguments that are wider than 16 bits would narrow, so any warnings about that need checking. Any build that packs a PE with resources and security or relocation directories should produce byte-identical output, and existing round-trip tests should pin that down.